On xfs the largest-new-file figure is 11 blocks smaller than the file that actually fits. The figure holds back room for the user.DOSATTRIB tag as though the tag were set after the data. A drive fill therefore leaves those blocks unused, so "fill the drive exactly" does not fill it. The figure should give a file all of the free space except the 4 blocks xfs keeps for the file's own block map. That file must still be written in full and carry its attributes, and one more byte must be refused. This has to hold for 4 KiB and 1 KiB blocks.

Today `largestNewFileBytes` for "xfs" keeps back `kXfsMapBlocks` (4) blocks plus `attributeRoomBytes("xfs", blockSize)`, which is `kXfsAttributeBlocks` (11) blocks. `driveFillOf` passes that same attribute room as the second figure of its result. The reason for the 11 blocks is in the header comment: setting user.DOSATTRIB after the data needs free blocks for its transaction, and a full xfs refuses it with ENOSPC. The cost of that reserve only exists because the tag is set last.

A drive fill puts its attributes on before the first byte is written. At that moment the volume still has room for the tag's transaction, so nothing has to be held back for it. I need to confirm that the fill path really sets attributes before any data on every route, because this change depends on it. I could leave `attributeRoomBytes` in place and have it return 0, but then a dead rule would sit next to a figure that no longer uses it. I prefer to remove it together with `kXfsAttributeBlocks`, make the xfs branch keep only the map blocks, and have `driveFillOf` return 0 for the attribute room with a short note explaining why. Other callers of `attributeRoomBytes` still need checking before I delete it. The second field of the fill figures stays, but it is always 0 now. Whether anything still needs that field is worth a look later. The header comment also changes: the tag no longer costs room, the measurements now cover 1 KiB blocks, and the claim is that one more byte is refused.

Edge cases. `freeBytesLess` never goes below zero, so a nearly full xfs still gives 0. ext4 with 128-byte inodes stores the tag in a block of its own, and the figure cannot know that. There the file will fall one block short of the figure, and the end-to-end test has to allow for that rather than treat it as a bug. With no attributes on a new file, no tag should be written at all.

For tests, the unit table for xfs should expect free blocks less 4 rather than less 15, for example 56087 becoming 56083 on the 300 MiB volume, with the partly full 1 GiB case shifting the same way. The volume tests should check three things on xfs with both 4 KiB and 1 KiB blocks: the file of Ok's figure is written whole, it carries the chosen attributes, and one more byte beside it fails. That byte may need to go into a new file when the filled file is read-only.